When a box being moved or resized snaps, the guide is drawn as a line across the whole card, and the same happens when it snaps to another layer's edge or centre. With several layers on the card it is then unclear what the box lined up with. The guide should run only from the box to the thing it snapped to: from the box to the far end of the other layer, or across the card for the card's own edges and centre lines. Users can then see at once which neighbour a box is aligned with.

Today `snapLines` gives two flat lists of doubles. For x there are the card's 0, centre and width, followed by each other box's left, centre and right, and y has the matching values. `nearest` compares each edge of the box with each line and keeps the closest one within `reach`. `snapBox` then sets the offset and writes the bare coordinate into `guideX`/`guideY`. Once the line becomes a bare number, nothing records where it came from, so the surface can only draw it from one side of the card to the other.

The fix is to keep the extent with the line. Each line becomes a `SnapLine` with its position `at` and the stretch `from`–`to` that its source covers. For the card's vertical lines that stretch is 0 to the card's height, and for its horizontal lines it is 0 to the width. For another box's vertical lines it runs from that box's top to its bottom, and for its horizontal lines from left to right. A guide is then the same shape: the line's position, running from the lesser of the source's start and the box's start to the greater of their ends. I could work the extent out later on the surface side, but the surface would have to find again which layer produced the coordinate. Carrying the span inside the line is simpler and keeps the logic in one place. `Guide` can be an alias of `SnapLine`. It needs a defaulted `operator==`, because `showGuides` still returns early when nothing has changed.

The part that needs care is which box the guide spans. It has to be the box where it ends up after snapping, not where the pointer put it. So I compute both `nearest` results first, build the whole offset, and only then place the box. A vertical guide must use the box's top and bottom after any y snap, and the reverse holds for a horizontal guide. For a resize, only the moving corner shifts. `TopLeft` moves the top-left corner and `BottomRight` moves the bottom-right, while the fixed edges stay. I place the box as a `QRectF` built from the `QRect`, so its right and bottom are x+width and y+height. `QRect::right()` would be one less, and the guide would then stop a pixel short of the box's far edge. That matches the way the snap lines themselves are built from x+width. The offset is rounded with `lround`, so the placed box is in whole pixels, like the box that actually gets applied.

Other parts have to move with this. The header's `SnapLines` vectors and `Snap`'s guide fields change type. `CardSurface::showGuides` has to take the new guides and draw each one only over its stretch, scaled by the zoom, instead of spanning the card with a margin. The surface's `guideX()`/`guideY()` probably still ought to return just the position, since callers and tests may read them that way; that still needs a look.

Two edge cases stand out. When a box snaps to its own position on a line inside another box's span, the min/max still gives a single continuous run. When a card line is involved, the card's span already covers any box on the card, so the guide runs across the card as before.

The existing snapping test should pin down the whole guide and not only `at`. In it, the card's vertical centre at 170 should run from 0 to 190, the card's full height. The other box's top at 40 should run from 121, the left edge of the moved box, to 260, the far end of the other box. I would also like a resize case showing that the fixed edge of the box, and not the moving one, bounds the guide.